When the provider refuses an account, the app opens an empty home screen instead of saying the account is wrong. This happens when the account information has no usable "auth", or "auth" is 0 as a number or false, or the answer is empty. Login checks and data loading judge refusal differently. A refused account should consistently produce the "wrong username or password" outcome and never load data.

Today the login check decides refusal in two separate places. It treats an Http error whose text is exactly "HTTP 401" or "HTTP 403" as a wrong password. It also compares the account info's "auth" converted to a string against "0". That comparison probably misses the boolean false and values like "0.0", and it accepts null or object values. The loading path in Veri::yukle does not judge the account answer at all, so a refused account still fills the stores and opens the home screen. I want one rule on XtreamHatasi that both callers share. reddedildi covers 401/403 and a new Ret kind. hesapKabul accepts an answer only if it is non-empty and its "auth" is absent or a non-zero number, numeric text, or true. I'm keeping this on the error class, not duplicating string checks in each caller, so login and loading cannot drift apart.

yukle then has to throw Ret when the account answer does not accept the account, and rethrow only refusing errors. Other errors on that request should still just leave the account info empty. Tests using a fake provider should pin down several cases. "auth" as 0, "0", false, null or an object must refuse. A missing "auth", 1, "1" or true must accept. 401/403 on the account request must fail the load, while a network failure there must not.